The trailing comments in the waypoint-search test are not aligned with each other. The include order in a related source file is also not sorted. Formatting should follow the project's layout rules, so that automatic formatting checks pass and later changes are not cluttered by unrelated whitespace noise.

In WaypointSearchMatchesTheWordBetweenBlanksOnly, two consecutive EXPECT_TRUE lines carry trailing comments. The first line ends with "empty());" and the second with "empty());", but the line checking "UL1" is one character longer than the one checking "10". Because both use two spaces before "//", the comments start at different columns. A formatter that aligns consecutive trailing comments would reflow this. So I pad the shorter "10" line with one extra space, which lines its comment up with the "UL1" comment. The assertions themselves stay exactly as they are: "10" still must match nothing because the last field has no blank after it, and "UL1" must match nothing because the first field has no blank before it.

Alongside this, another file lists iterator before cstddef. I swap them into alphabetical order, which is probably what the include-sorting rule expects. Neither edit changes behaviour, so no new test is needed. The existing suite should simply still pass.